The built-in style shows no icons and falls back to the system's own cursors, because every built-in picture table is empty. The default skin should carry its embedded 26- and 13-pixel icon sets and its cursors, so a freshly initialised style draws real icons and custom cursors. Tests must still be able to lend their own pictures.

Right now ZBaseStyle::GetIcon reads from IconSets, which points at ZStyleIcons26 and ZStyleIcons13. GetCursor reads from CursorTable, which points at ZStyleCursors. All of these tables are defined empty: the cursor table holds hot spots but a null Data. So GetIcon returns the empty mask early and GetCursor returns a cursor with no image. I am moving the tables behind a ZStyleArt accessor that is backed by a generated include. Its data lives in a named namespace so that unity builds do not clash. I also give it static_asserts on the counts. GetIconSet hands back pointers, so IconSets keeps the same shape and only the entry type changes.

For cursors, CursorTable now defaults to nullptr. GetCursor uses CursorTable[i] when a test has lent a table, and otherwise falls back to ZStyleArt::GetCursor(i). It takes that entry by value, since the accessor returns one and range-checks the index. The Pictures fixture has to switch to the new entry types. A new test should initialise the default skin, both as-is and with Resize 1.5. It should check that icons come out at 13 and 20 pixels respectively, that every cursor has a 64×64 image, and that colours and fonts load.